The web server's class interface exposes a public static content-type lookup that is really an internal detail of how it serves page resources. Its table also lists SVG, PNG and JSON types that the served pages never use. I want the public interface trimmed to what callers actually need. The type mapping should cover only the HTML, JavaScript and CSS resources the server serves, and anything else should go out as generic binary. This keeps the API honest and avoids implying support we don't have.

Today `WebServer::contentType` is declared public and static in the header, with a doc comment. It takes the text after the last dot with `section(QLatin1Char('.'), -1)`, lowercases it, and compares it against a table of html, js, css, svg, png and json. Any other suffix falls back to application/octet-stream. Nothing in it touches instance state, so it has no reason to be a class member at all. I could make it private static, but it would stay in the header, where callers and tests can still see it and where edits to it cause extra recompiles. A free function in the file's existing anonymous namespace, next to `textResponse`, keeps it fully internal. It has to sit above its first use in the file.

I keep the matching logic exactly as it is, so html, js and css resolve the same as before, and uppercase suffixes like ".CSS" still match. A name with no dot makes `section` return the whole name, so a file named just "css" would still match; that edge is unchanged. The real behavioural change is that .svg, .png and .json now come back as octet-stream. I need to check whether any resource registered through `addResource` uses those suffixes, and I need to search for other references to `WebServer::contentType`, probably in tests, and update or remove them. A test should serve registered .html, .js and .css files and check the Content-Type header on each response. It should also check that an unknown suffix, and .svg in particular, gets application/octet-stream.